Only panels accept the Ctl3D and ParentCtl3D properties. Form descriptions that set them on other windowed controls, as old designer output commonly does, fail to load or lose those values. Every windowed control should accept, store and report both properties, defaulting to true. They should still not change how anything is drawn.

Right now TCustomPanel carries its own ctl3D_ and parentCtl3D_ fields with accessors and registers "Ctl3D" and "ParentCtl3D" in its property table. The comment there already says they are kept for the descriptions and do not affect the look. Because the properties live only on the panel, any other TWinControl descendant that meets these names in a description has nothing to bind them to. The fix is to move the fields and accessors up into TWinControl, next to ParentBackground, and register both as Bool properties with default true in TWinControl::ClassProperties. Then drop them from TCustomPanel so the names are not registered twice. I am not adding a panel-specific override, because the panel's drawing never read these values.

Painting code does not need to touch them. I still need to check whether other subclasses defined their own Ctl3D members that would now shadow the base ones. A test should load a description that sets Ctl3D = False on a non-panel windowed control and read the value back. It should also check that a panel still resolves both properties through inheritance and that the defaults stay true.